The unzip binding assumes the library and its caller share one text encoding, and it behaves like a Linux-only module: stat for file checks and "/" for folders. On Windows the library (vbuzip10.dll) expects ANSI code-page text, while our program works in UTF-8. Non-ASCII paths and names can be garbled on the way in and out. Names the code page cannot represent could silently match the wrong entry or file. The binding should convert in both directions and clearly refuse what cannot be converted.

Today RunUnzip builds its name slots by copying the caller's UTF-8 strings unchanged, and TextAt passes the library's bytes straight back. That only works where the system code page is UTF-8. On Windows the library reads ANSI, so any non-ASCII path or include/exclude name reaches it as different bytes. Whatever it reports back, such as entry names and messages, is misread in the same way. I want every text going to the library converted with ToSystemCodePage, and every text coming back converted with FromSystemCodePage. The library itself needs the matching conversion on its side, and its own file opens must take UTF-8 paths through std::filesystem::path.

A lossy best-fit conversion is the obvious shortcut, but a changed name could match another entry, and a changed path could name another file. So an unrepresentable text raises failure 52 (kFailureBadFileName). The message names the text, what it is, and the code page number. NameSlots therefore needs a label for its texts, and optional fields pass through untouched when absent. The missing-library check should use FileSystem::Default().Exists instead of stat. LibraryPath should accept either separator and append PathSeparator(). Tests should pin the exact "File not found" text built from the platform's library file name, and the VBUnzip source without an extension.